The raw-socket baseline in the throughput benchmark reads into a fixed 64 KiB buffer, while real sessions may read in a different chunk size. The baseline should read exactly as much per call as a session does, so the comparison between raw and session rates stays fair when the session's size changes.

RawRate opens a plain socket to the test front, logs in naming the private topic, starts a push of count units, then reads into a std::vector<char> sized with a literal 65536 and counts units with CUnitCounter. That literal is a separate copy of the read size. If a session reads in larger or smaller chunks, the raw figure measures a different syscall pattern, and the ratio against the session rate drifts for reasons unrelated to protocol overhead.

I want one source of truth. The session header should probably expose its read buffer size as a public constant, XMP_SESSION_READ_BUFFER, and the session code should use it too; that part still needs a check. I will include xmpprotocol/CXMPSession.h in this file and size the buffer from that constant. I will update the comment above RawRate so it no longer names 64 KiB. If the constant lives elsewhere or has a different type, the include and the vector construction need adjusting. A check should confirm the benchmark still builds and that the raw buffer equals the session's read size.